The "Pagamentos não repassados" list screen can only print its grid. The same goes for the other report and consultation lists. Users want to export these lists so they can work with the data in a spreadsheet. Every list screen should offer this in a consistent way.

In the frmPgtoNaoRepas constructor, the grid grdImovel is filled by load() and can be sorted by proprietário. Its only output path is cmdImprimeProprietario, which is wired to onImprime. There is no way to get the rows out as data. Other screens have the same shape (frmAtraso, frmVencLoc, frmConsHistLoc, frmPgtoPeriodo and so on), each with an cmdImprimeProprietario button and an grdImovel grid. So the fix should be one shared helper in common that every screen calls, not per-screen export code.

I will call addExportButton next to the print button, passing the print button as an anchor, the grid, and a title for the export, here "Pagamentos não repassados". This needs the ListExportUi header. Anchoring the new button on the existing print button means I don't have to edit each .ui file. I still need to check how the helper places the button within that button's layout. A test should confirm that the export follows the grid's current sort order and columns, including after sortBy, and that an empty grid is handled cleanly.